When the attribute page has to pick a folder itself, it opens the platform's stock directory dialog. That dialog does not look or behave like the Windows program the page imitates: it shows a different title, layout and listing language. The page's own folder browser should look and read the way the Windows original does.

Today, when the host leaves browseFolder empty, TAttributePage fills it with a lambda. That lambda calls QFileDialog::getExistingDirectory on window() with ShowDirsOnly, turns an empty result into std::nullopt, and otherwise returns the path. The static call gives us the native or default Qt dialog, and we have no control over its labels, columns, date format or language. That is why it cannot match the Japanese Windows look. Tweaking options on the static call won't get us there, because we need a dialog we can configure. So I'll move the chooser into its own unit, execution/ui/FolderChooser, with choose(parent, title, start) returning an optional path. The page then only forwards title and start and drops its QFileDialog include. It still uses window() as the parent, and an injected host.browseFolder still takes precedence.

The test should run the page with its own browser, not a stubbed answer. It should read the open dialog's title, start directory and listed rows, including non-ASCII folder names and fixed modification times in Tokyo time. Files like 写真.JPG should stay hidden. The test should always close the dialog so a failed check cannot hang.